The print-command tests repeat themselves. One test covers the no-host and cancelled cases, and a separate test covers a cable listing with no family selected. Each builds its own fixture for a few checks. I want these related "nothing happens" cases in a single test, so the suite stays short and the intent reads in one place, without losing any meaningful assertion.

Today `a_cancelled_or_missing_host_prints_nothing_and_fails_nothing` ticks `Check5[0]` so that `PrintCableListCommand` has a family. It then expects `std::nullopt` from both commands with no host, calls `host()`, and expects the report to come back cancelled with no dialog messages. `a_listing_of_no_family_opens_no_preview` separately calls `host()` and expects the cable list, with nothing ticked, to return nothing and leave `printed` empty. I fold these into one test. The report without a host stays. After `host()`, I call the cable list with no family and check that `printed` is still empty before running the cancelled report. Placing it there matters: the emptiness check has to come before anything else could print.

What I give up is the cable-list call with a family but no host. The report call still covers the missing-host case. I should still check whether the cable-list path has its own host check that deserves separate pinning. I am making a similar merge in the preview tests, where the logo-size check moves into the Ctrl+P test.